When a back-end library fails to load, the error reported is the one from the last place tried, which is usually a plain "not found". If the library does exist in an earlier place but cannot load, for example because it is cut short or a dependency is missing, that real reason is lost. The report should name the failure of the library that was actually there.

The Linux host already keeps the last failure's code and text per thread, and open_library is given whether the file exists. But it does not remember that fact, so the caller trying "res://core/%s" and then "res://%s" cannot tell a missing file from a broken one. I will keep a third thread_local, t_file_found, next to t_error_code and t_error_text. I set it at the start of open_library and expose it as last_library_file_found(). The Host base gets a default that returns false, so other hosts keep working unchanged. find_library can then keep the first failure where the file was there.

I only count a file as found when the path contains a '/'. A bare name is probably resolved by the loader's own search path, so a file check on it says nothing about what dlopen tried. The flag only means something after a failed load. A test should put a truncated library in the first place and nothing in the second, then check that the bad-format code is reported and not not-found. It should also check that a bare name reports false.